When a filter bitmap is active and only a few records match, each read of a wanted record refills the whole read-ahead buffer. Most of what that reads is records that are skipped over. Sparse filtered walks through large DBF files therefore do far more I/O than they need. Refills during such walks should read only as far as the wanted records justify, and ordinary reads should behave as they do now.

On a miss, ReadAt always asks ReadSome for raBuffer_.size() bytes starting at the requested offset. That suits sequential scans. When the filter bitmap (bits_) marks only scattered records, though, the next wanted record may lie beyond the buffer, or only one record in the buffer may be used. Each refill then pays for a full buffer to deliver one record. I want the refill size to depend on where the next set bits are. Simply shrinking the buffer would slow plain scans, so I keep the full size unless the bitmap is in use and the read is exactly one record-aligned record (count equals RecordLength() and the offset minus HeaderLength() divides evenly by it).

In that case I work out the 1-based record number and walk NextSet forward while it stays within the buffer's window of records. I extend the end to each set record at which the wanted records make up at least one in eight of the span. If no later record qualifies, the refill reads just the one record. NextSet returning 0 ends the walk. RecordLength is clamped to at least 1 so the arithmetic never divides by zero. The helper is a const member declared in the class. Tests should pin down three cases: a dense bitmap reads the full window, isolated bits read single records, and unaligned or non-record reads still refill fully.